The calculation engine is moving to a model where a run returns one complete answer: the outcome, the result text, the step, the error state and the messages it raised. The halt fuzz target still works the old way. It sets limit mode through a flag on the module, calls the free calculation function, and reads the error state back from module fields. It needs to check the returned answer instead. It should also confirm that the answer lists exactly the message boxes the host saw, so the fuzzer keeps guarding the halt button and the validity rules under the new interface.

Today the fuzz target does the following. It splits the input into fields and builds a plain ModulRA on a RecordingHost. When the fifth field is "lim", it turns on GrenzwertModus and sets the exponent to texte::Unendlich. It then runs Rechne(modul, eingabe) on the calculation thread under a HaltWatchdog and checks that the run ends within kHaltNach plus kSpielraum. After that it checks several things:
- Every message box has text.
- For a Wert outcome, the result text starts with a blank and the step text is present.
- A halted run has a Meldung equal to the German Angehalten text.
- A valid run has Fehlerstatus 0, an empty Meldung and a non-NaN Ergebnis.

Half of these facts come from the RechenAnzeige and half from module fields that a run happens to leave behind.

The engine is turning input reading into a member of ModulRA that fills an answer object, so the module fields are no longer the contract. I'll build a ModulRAPruefstand instead, the test-bench wrapper the other engine tests also switch to. Limit mode becomes a RechenModus value passed into rechne rather than a flag set on the module beforehand. The exponent still gets Unendlich when that mode is on. The watchdog and timing checks stay as they are.

On the assertions:
- The halted case compares meldungId against TextId::Angehalten, not rendered German text, which is sturdier.
- The valid case reads fehlerstatus and meldung from the answer.
- ergebnisText is now optional, so the blank-prefix check has to dereference it. I'm relying on a Wert outcome always carrying a result text. If it ever doesn't, the fuzzer should surface that.
- The step check moves from stepText to step, which now holds the count, not its string.
- Ergebnis and wurdeAngehalten still come from the module, because the answer doesn't carry them.

I'm adding one new invariant: the answer's meldungen must equal host.boxes. It goes before the early return for non-Wert outcomes, so it covers missing input, a rejected Rechenzahl, a rejected AufZahl and halted runs alike. This is the check that proves the answer really records every box raised during the run, not just the last one.

Beyond this file, the depth test and the halt-ownership test need the same switch to the test bench and rechne. The GUI is moving its counters and reset state off direct field access too. Those are separate pieces, and I'll keep this file limited to the harness.